The host answers two things with "not implemented" that plug-ins expect to work. The first is playing the "ai_plugin_offset" action, which should offset the selected paths. The second is the "Expand Envelope" command. Plug-ins that drive these get kHostNotImplementedError and stop. The offset action should grow or shrink each selected path by the 'ofst' distance. It should use the join named by 'jntp' and the miter limit 'mitr', which is 4 when not given. Expand Envelope should expand any selected envelopes, and with none selected it should succeed and change nothing. The tests should say so.

Today PlayOffset ignores its parameters. It calls notImplemented and returns kHostNotImplementedError. ExpandEnvelope in the command table does the same under kAICommandManagerSuite. The comments on both say the work "belongs to" a geometry or envelope engine that was not yet offered. That engine now exists as host/geometry: PathOps offers OffsetSelection and a helper that maps the offset action's join code. Envelope offers ExpandSelectedEnvelopes, which returns how many it expanded. The fix is to route both entry points there and not to add geometry code to the suites.

The Params reader has real, integer, boolean and text, but nothing for enumerated values. 'jntp' is set with AIActionSetEnumerated, so I need an enumerated(key, fallback) accessor that reads the stored Enumerated and returns its value. A missing 'jntp' falls back to 0, 'ofst' to 0, and 'mitr' to 4. PlayOffset returns kAINoDocumentError when there is no current document. Otherwise it calls OffsetSelection and marks the document modified. For ExpandEnvelope I only call MarkModified when something was expanded, so an empty selection leaves the document untouched and still returns kNoErr.

The existing offset test asserts NImp, so it becomes a real check. I open a document with one selected 80×80 CMYK square from 10 to 90. I play the offset with 'ofst' 2.5, 'mitr' 4 and 'jntp' 2, which the test comment calls miter. Then I collect the selected arts that have segments. Exactly one should remain, presumably the offset path standing beside the original, and its bounds should be 7.5/92.5 on every side within 1e-6. Square corners with a miter join keep the bounds exact. In the commands test, "Expand Envelope" changes from expecting NImp to expecting kNoErr with nothing changed.